The range check on an object's values misses the points stored in a forms object. The mesh is rebuilt from those points when the file is read. An out-of-range forms point should be reported like any other point location before saving, and not slip through unnoticed.

Today check_all_values walks the object's own values, such as the knots via check.knots, and then the map entries. It never looks at object->forms. A forms object's file keeps its forms points, and the mesh is built from them again when read. If one of those points is out of range, the check still passes and the file keeps a value that may cause problems when it is loaded. The fix is to run the points through check.points, the same point check, and not invent a separate check. Then the user gets the familiar "Point location out of range." message. The count comes from forms_point_total, so I include forms_data.h. I guard both object->forms and its points pointer, because a forms block may have no points.

The new check sits before the map loop and returns false on failure, matching the others. A test should load a forms fixture and confirm it checks clean with no messages. It should then set one point's y to 40000 and answer cancel. check_object_values should then return 2 with exactly one message, and its first line should be the point-location text.